Test fixtures across the suite build controller parameter blocks by hand-computing raw byte offsets such as `kMaxVelocity + 4 * 4`. This is hard to read and easy to get wrong. Tests should state machine settings by name, per axis, so each fixture reads as the machine it describes.

In this file, turretLathe() copies latheParams() and pokes three values through the P alias. It sets kTurretAxis to 4 and writes the maximum velocity and acceleration for axis 4 at `kMaxVelocity + 4 * 4` and `kAcceleration + 4 * 4`. The stride of 4 and the axis index both have to be typed by hand. A slip would silently write into another axis or another field, and nothing would catch it. The same pattern repeats in many other test files. So instead of patching this one spot, I'm moving every fixture onto the shared test::ParamBlockBuilder. It has named setters, like turretAxis, and an axis(index, {...}) call that takes designated fields.

Here the fixture becomes a single expression: ParamBlockBuilder(latheParams()).turretAxis(4).axis(4, {.maxVelocity = 2000, .acceleration = 10000}). It is returned directly as a ControllerParams, so the builder must convert implicitly. The P alias is then unused, so I drop it and add the using-declaration for ParamBlockBuilder. The values must stay exactly the same. The comment's step factor of 4 is not set here, so it probably comes from latheParams() and should be left untouched. The existing estimate tests are enough to confirm the behaviour hasn't changed.